The sources have drifted from the project's formatting rules. Some long lines run past the configured column limit. Other lines that would fit are still wrapped. Some include blocks carry blank lines that the include grouping does not want. The list picker scroll benchmark is one of the offenders: it has long calls and loop headers, and stray blank lines around its includes. Running the formatter over any of these files produces churn, which clutters reviews. The files should be made to match the formatter's output with no change in behaviour.

The benchmark for the country picker scroll has several lines that are longer than the formatter's limit. These are the `QString::fromUcs4` call that builds the regional-indicator flag, the `initializer_list` loop header in the cell setup, the `static_pointer_cast` around `dequeueReusableCell` in `cellForRow`, and the `QImage` constructor in `BM_ScrollFrameAtScale2`. Its include block also has blank lines around `benchmark/benchmark.h`. The formatter's include grouping removes these, and it does the same in the TableView header between `<QString>` and the standard headers.

I am not adjusting anything by hand. I am reflowing everything to exactly what the configured style emits. That means breaking after the opening parenthesis and indenting the continuation, and putting the `.data()` member call on its own deeper line. The same pass runs the other way where lines were over-wrapped. The loop headers in FloatingTabBar and TabItemView fit on one line, so they get joined. Template heads like `registerCellClass` collapse onto one line. The TableView test also has its own include moved into sorted order instead of standing first. Each source here gets the same treatment, so the whole set is consistent.

Nothing semantic may move. The flag arithmetic adds 127397 to each code unit, and it keeps the two-character check and the globe fallback. The frame size still multiplies the window size by `kScale`. Dropping the include blank lines could in principle change include order, but the benchmark's order stays as it was. The test is simply that the build and the existing benchmark and test suites behave as before. Running the formatter in check mode afterwards should report no differences.